The main frame controller carries all of the connection handling by itself. That covers opening the net settings window, connecting and disconnecting, a lost link, the online scan and its tick, line statistics, and showing the card type. It also has a per-medium switch on RS-485, CAN and USB, with one open-check per medium on the shell. Adding or changing a medium means touching the controller in several places.

I want the connection handling pulled out into its own unit that treats every medium the same way. The controller should get smaller, and a new medium should not need new branches.

Today MainFrameController declares OpenNetSettings, ConnectDevice, DisconnectDevice, LinkLost, CurrentCardConnected, ShowCardType, SetScanCards, ShowLineStatistics, SetSearching and Scan. It also owns scan_, scanCards_, ownScanCards_, searching_ and lostDuringSearch_. The shell exposes IsRs485Open, IsCanOpen and IsUsbOpen. RunControl's linkClosedText switches on GetCommCardType and picks kTextSerialNotOpen or kTextCanOrUsbNotOpen. Much of this is connection logic that has nothing to do with laying out the frame. The three medium branches, in the shell and in the text lookup, are the part that grows every time a medium is added.

I am moving all of it into a LinkController that the frame owns by value and exposes through Connection(). It needs the paint manager to find the card labels, the shell for messages and the settings window, the AppContext, the parameter area, and the shown-page atomic for the scan gate. Those are passed by reference.

One thing to watch: links_ is a member initialised in the class body from Context(), parameterArea_ and shownPage_. Its declaration must come after parameterArea_ and shownPage_, and after whatever Context() reads, so those are constructed first. I will probably put it last. The per-medium switch goes away in favour of the link's own medium description: notOpenText, openText, openTextNamed, settingsRefusedText and label, iterated over kMediaCount through LinkAt(i). The three shell predicates collapse into one IsLinkOpen(const Link&).

I am making IsLinkOpen virtual with a default that returns link.IsOpen(), rather than keeping it pure. Production shells then need no override, and a test shell can still fake open states. I considered keeping thin forwarding methods on the frame controller, but exposing the LinkController directly is simpler. Only a few callers, such as MainFrameWnd's SetScanCards(nullptr) in the destructor, need to go through Connection().

The kScanPeriodRs485Ms and kScanPeriodCanMs constants go with the scan, so they leave this header. I should check whether anything else referenced them. kPageBusView stays here because the scan tick still compares against it.

The tick in AttachBusView now captures the view by reference, not a pointer. Otherwise it keeps the same gate: it skips the tick with no scan, no cards, another page shown, a search running, or sampling mode. It shows line statistics in the probe phase as before.

Callers that used the old frame methods or the three shell methods need updating, as do test shells that override IsRs485Open and the others. That includes MainFrameWnd's notice-poster setup, which becomes a loop over LinkAt.

Tests should pin down several things. LinkClosedText must return 0 for an open active link and that medium's notOpenText otherwise; for RS-485 that should still be kTextSerialNotOpen. OpenNetSettings must refuse while the active link is open. The scan tick must stay inert off the bus view page, during a search, and while sampling. A link lost during a search should still be closed only once the search ends, which I will check once that part is carried over into the new controller.